When the conjugate-gradient solve inside a model-update step breaks down or runs out of passes, the run carries on with no sign of it. The solver's outcome is thrown away except for the pass count, so a step built from a non-converged or broken-down solve looks like any other. I want both cases reported in the log and as a user warning, giving the pass count and the relative residual (and the tolerance for the pass limit). The pass-limit case should stay quiet when the run deliberately uses inexact solves. The result should also be available to the callers.

Right now `step` calls `cgc` and keeps only `r.niter`, which it copies into `st.niter` and then out through the `niter` reference. The rest of the `CgResult`, including the status and the relative residual, is dropped. A breakdown from non-positive or non-finite curvature, or a solve that stops at `maxit`, passes unnoticed, and `held_cell_step` and the halving line search go on from whatever iterate came back. That is the root of the problem. The solver already reports what happened, and this function never looks at it.

The function also takes eighteen arguments, and `linsolv` and `linsolv_try` repeat the same list. To report properly I need more inputs, such as whether the run is in an inexact mode where hitting the pass limit is expected. I also want to hand the `CgResult` back to the callers. Adding more positional parameters would make the list worse. So I am grouping the arguments into three bundles. The fixed inputs are bounds, mref, dobs, gdiag and wdiag. The controls are beta, tol, maxit and the inexact flag. The fit outputs are phid, norms, phi, ntrunc, niter and now the CG result. `m` and `pred` stay as separate references because they are swapped in place. Inside `step` I bind local references to the most-used fields so the body barely changes.

I am putting the message wording in its own free function that takes the result and the controls and returns a log line and a warning text. I am not writing the strings inline next to `cgc`. That way the wording can be tested without building an inversion problem. `step` then just sends non-empty parts to `to_log` and `warn_both`. A breakdown is always reported. An iteration limit is reported only when `c.inexact` is false. Any other status gives empty strings, so nothing is written.

There are some edge cases. When no cell is free, `cgc` is not called at all. I set the fit's CG result to zero passes, zero residual and `zero_rhs` before the branch, so callers never see a stale value left over from an earlier step. The residual and tolerance come from `fmt_es(…, 10, 3)`, which pads on the left. Since the numbers sit in the middle of a sentence, I strip the leading blanks with a small helper. If the string is all blanks, the helper returns an empty string and does not throw. I call `fmt_es` once for the residual and reuse it in both texts so they cannot differ. The warning starts with a newline and indents its continuation lines to line up under "WARNING:".

Everything that calls `linsolv` or `linsolv_try` has to change to build the bundles, and the header needs the new declarations. I still need to look at where the inexact flag should be set for each caller, and confirm that `CgStatus` really has `breakdown`, `iteration_limit` and `zero_rhs` as used here. Every call site also has to take ntrunc, niter, phi and norms from the fit struct now.

Tests for the report function should check these cases. A breakdown gives both texts, with the pass count and trimmed residual. An iteration limit with `inexact` false gives both texts, naming maxit and the tolerance. An iteration limit with `inexact` true gives nothing, and so does a converged or `zero_rhs` result. One test should check that no leading blanks are left inside the residual. A step test with no free cells should confirm that the fit's CG result has zero passes and the `zero_rhs` status.